When the server resends a message because it did not hear our acknowledgement, it gets stored and shown twice, in both one-to-one and crowd chats, and whether it comes live or offline. Each message should be taken exactly once. The stored text should also be the reduced form of the HTML.

Today DoCmdSingleChat appends every incoming chat to the history and raises the unread mark unconditionally. DoCmdCrowdChat also bumps the crowd's UnreadCount before storing. So a copy the server sends again lands as a second row and a second notification. The store is the natural place to recognise a repeat, since it already holds what was taken. A received message is identified by its author, its send time and its content, plus the crowd for crowd messages. I'm declaring HasChatMessage and HasCrowdMessage next to the append methods. They need the same open-database check and the csHistory lock as the other history calls.

For the check to match, the handlers must compare and store the same reduced text (ReduceChatHtml). The check has to run before any side effect: sound, unread, filing the stranger, the crowd counter. A blacklisted sender should be dropped before storing at all. Tests should pin down three things. Two live copies plus one offline copy give one row and one arrival. The same text at a different second counts as a new message. Blacklisted messages leave nothing stored.